The C++ sources in this tree do not share one formatting style. This file uses two spaces before trailing comments, tab-based continuation indents, and leading operators on wrapped conditions. Neighbouring files differ again in switch/case indentation and in how constructor initializer lists are laid out. The whole tree should follow one consistent, tool-checkable style so that future diffs contain only real changes, not whitespace churn.

In this file, the closing namespace comments use two spaces before `//`. The wrapped `erase(remove_if(...))` call in `remove_window` and the `none_of` lambda in `quit_running_windows` are continued with tabs. The multi-line condition in `ask_windows_to_quit` breaks before `&&`. Other files have the same mix: case labels indented under `switch`, one initializer per line in the `BWindow` constructor, and stray blank lines between include groups. The cause is simply that no single formatter configuration has been applied. The fix is a pure formatting pass across the tree, not a hand edit of this file alone. After it, comments get one space, continuations are aligned with spaces to the opening parenthesis, and binary operators trail the line.

No behaviour changes here. `remove_window` still erases matching entries and notifies `gChanged`. `ask_windows_to_quit` still returns false only when a reply says the window refused. The wait predicate is untouched. The risk is in include reordering elsewhere, such as `AreaAverageSink.h` now sorting before `PSDLayerImage.h`, which can break code that depends on include order. So I rebuild everything. The useful check is that the formatter, run again, reports no further changes, and that the existing tests still pass.